The gallery and image wall delegate interfaces carry a misspelled name, "Deletegate", in their type names and header file names. That typo spreads to every class that holds or implements these delegates, such as the gallery wall, the index cell and the home screen. It makes the interfaces harder to find and awkward to reference. Both delegate types and their headers should be spelled correctly everywhere they are used.

Right now GalleryWall includes "browse/GalleryWallDeletegate.h". Its delegate() getter, its setDelegate() setter and its weak_ptr delegate_ member are all typed on GalleryWallDeletegate. ImageWall has the same misspelling on the ImageWallDeletegate side. Anyone searching for "Delegate" misses these types. The fix is a pure rename: the header file moves to GalleryWallDelegate.h and the class becomes GalleryWallDelegate. No behaviour changes. The member is still a weak_ptr, the getter still locks it, and the setter still stores a weak reference.

I'm not adding a compatibility alias under the old name. A typo is not worth keeping alive, and a hard break makes the compiler find every leftover use. The rename has to reach every reference in the same change. That means IndexViewCell's factory, its constructor and its galleryWallDelegate_ member. It means the test's Posters helper, which implements the interface. It also means HomeViewController's includes and base-class list, plus the ImageWall header and the ImageWallDelegate header. I still need to grep the project and the build files for any remaining "Deletegate" spelling. There is nothing new for a test to check beyond the existing suite compiling and passing with the renamed types.